The include blocks and line wrapping across the sources don't follow one consistent style. Includes sit out of alphabetical order, and long expressions are broken by hand in different ways. The code should be brought in line with the project's formatting so the layout is uniform and reviews aren't cluttered by whitespace noise.

In FormJson the project headers are out of alphabetical order. "Output.h" sits below the model headers, and "validation/FieldLimits.h" is wedged between model headers. The ternary that sets taken also breaks after its first branch, with the second branch aligned under the question mark. Other files show the same mix: Commands, the tool header, the link test. The fix is purely mechanical. I'll sort each include block alphabetically by path. I'll wrap the ternary after the "=" so the whole conditional fits on one continuation line. Nothing else in fillForm changes: the character check, selectChoiceValue/enterValue and the error strings stay the same.

I'd rather run the formatter over all the affected files than fix them by hand. That keeps the style consistent and repeatable. Reordering includes could in theory expose a header that relies on an earlier include, so each file still needs to be built. There is no new behaviour to test, so the existing tests passing unchanged is the check.